Several parts of the engine each carry their own private copy of an ASCII whitespace trimmer: the ignore-pattern matcher, the tasks markdown parser, the contract store and the projects helpers. These copies have drifted apart in how they are written, while the shared core trim helper strips Unicode spaces. Line-based formats should trim only ASCII whitespace, through one shared implementation, so that every part behaves the same.

In the ignore matcher, AddPattern calls a file-local TrimSpace. It strips space, tab, newline, vertical tab, form feed and carriage return, first on the whole line and again on the text before the "@semantic-ignore" marker. The tasks header, the contract store and the projects internals each define their own trimmer covering the same six characters, written as IsSpace loops or find_first_not_of. Core already has a TrimSpace, but it also strips U+00A0, U+3000 and similar. Using it here would silently change ignore patterns and task lines that start or end with those characters, so I will not reuse it. Instead I am adding TrimASCIISpace to core/base/trim, testing ' ' or the range '\t'..'\r', which is exactly those six bytes.

In this file I include trim.h, drop the local helper, and call TrimASCIISpace in both places in AddPattern. Because the character set is identical, behaviour should not change. A test should pin that a leading or trailing NBSP survives trimming, and that "  foo @semantic-ignore \r" yields a semantic-only pattern "foo".